When a screenshot is handed to the inbox route and the file is rewritten or deleted while the route is still working on it, the watcher still reports the route's result. The reported record then describes content that no longer exists, or a file that is gone. I want such a result dropped. A rewritten file should be treated as unsettled: once it settles again, it should be processed again and reported with the identity of its new content. A file that vanished should produce no capture and no error. Otherwise the capture list can carry stale or dangling entries.

Today the watcher waits for a file in the input folder to settle, then hands it to the inbox route as an `InboxRequest`, and probably reports whatever `CaptureRecord` comes back. Nothing checks the file again after the route returns. If a screenshot tool rewrites the file, or the user deletes it, during that window, the record describes old bytes or a missing path. The capture's id is derived from content through `captureFingerprint`, so a stale record also carries the wrong id.

My plan is to keep the identity of the file observed when it settled. After the route returns, I check the file again. If it has changed, I discard the record and put the file back into the settle cycle, so the next scans process it afresh. If it is gone, I discard the record silently and report no error. A vanished file is a normal user action, not a failure. I prefer this to copying or locking the input before processing. A copy adds cost for every capture, and locking is not portable. The recheck costs one comparison per capture. I need to confirm that the route's output files for a dropped record are cleaned up or harmlessly overwritten. That part needs a look in the export code.

The test should pin down the following. With the file rewritten inside the first route call, the route runs once over two scans a second apart, and nothing is reported. After another settle period, exactly one capture is reported. Its id equals the fingerprint of the current file, not the first version. A second screenshot removed during its route call adds no capture and no entry in `errorsNow()`. The rewrite uses different dimensions, so the content differs even if timestamps are coarse. The short sleep before it helps too.

The existing test that stops a running watcher mid-export waits on `reports.preparing()` and then sleeps a fixed 300ms. That is timing-dependent, and it may shift once processing gains this extra step. I will instead poll the output folder until a temporary file whose name starts with `.lumivane-` appears. I will assert that it appeared within the deadline, so a failure to start is reported clearly. Then I stop the watcher and still expect exactly one capture.